The result tables shown from the Exploitation menu after a run have headings whose words do not sit over the values they describe. In the catchment table, for example, "(m3/s)" sits over "cr" instead of over "qmax". The same kind of drift can affect the Caquot form of that table and the routing engine's table of diversion structures. Anyone reading these listings can pin a unit on the wrong quantity. Every heading word, units included, should stand over its own column of values, in all three tables, and this should be checked automatically against the shipped samples.

The heading lines and the value rows of these tables are written separately. Each row gives its name in a fixed number of columns and then values in fixed-width columns. If a heading line pads a word by one or two characters too few or too many, every word after it slides into the neighbouring column. That is what "(m3/s)" over "cr" shows. I still need to look at where the catchment table and the diversion table headings are composed, for both the runoff-coefficient and the Caquot variants. The fix belongs there, and this file only pins the result.

I want a test that runs the real programs end to end rather than checking heading strings in isolation. Isolated strings would not catch a mismatch with how the rows are actually formatted. So for each sample (montana-storm/Tilleuls.mtf, caquot/Tilleuls.mtf and diversion-basin/Prairie.mtf) the test builds a temporary folder. It copies in the default ombreval.ini with owner read/write permissions, an empty Symboles folder, the ruxenta and quav executables, and the network file. It loads the window with a ScriptedUserInterface, opens the network and triggers mnuScn_ModeleRun. It then drops down mnuExploitation, clears the port, checks that the table's item is enabled and triggers it. Exactly one Listing must be recorded, and its text is what I inspect.

To read the heading I locate a marker line and take a fixed number of lines after it. For the catchment tables that is the line starting "  exutoire ", with no skip and three heading lines. For the diversions it is the "**** ORGANES DE DERIVATION ****" title, skipping three lines and taking five. I match the marker with an anchored, escaped regular expression so that spaces and asterisks count literally. A small helper, HeadingColumns, cuts every heading line into cells. A cell starts at nameWidth plus k times the column width (12) and is as wide as the column. The helper trims each cell and joins the non-empty words of one column across all heading lines with a blank. The result is a list like "qmax apport (m3/s)", which I compare with the expected list. The name widths are 18 for the catchment tables and 21 for the diversions. If a unit drifts across a cell's edge it either lands in the neighbouring cell or splits across two, and the comparison fails. On failure the heading itself is printed so the misalignment is visible.

The six trailing catchment columns are the same in both forms, so I share them as one list. Only the third column differs: "cr" in the runoff-coefficient form, "qcaquot (m3/s)" in the Caquot form. The diversion table has ten columns: upstream base and peak flow, downstream peak and volume, then peak and volume for three branches. Its volumes are in "(m3)", while the catchment volumes are in "(mm3)", so I keep each table's units exactly as they should read.

This check looks only at column positions, not at the values, and it does not check what lies beyond the listed columns. Each case sets quitAsked before the window goes out of scope, and I need QFileInfo to take the network's file name from the sample path.

For a visual check alongside the test, the screenshot tool gains a --tables option. Used together with --run, it grabs the two listing windows as bv.png and sor.png. I update its usage text to match.